The inline scanner's final output step always walks its node list link by link, even in the common case where no node was ever removed. That pointer-chasing costs time on every text. The output step should be faster, with exactly the same resulting inlines.

Right now `InlineScanner::run()` reserves `live_nodes_` slots in `out` and then follows `head_` through each node's `next` until `kNoNode`. Each value goes through `push_coalesced`, and `coalesce` runs afterwards only if `needs_coalesce_` is set. Nodes are only ever appended. A construct that consumes some nodes puts back at most one, and it goes where they stood. So the live list always runs in index order. When `live_nodes_` equals `buffers_.nodes.size()`, no node has died, and the list is just the array from 0 upward. In that case I can read the array straight through, which spares the dependent load on `next` for every node.

I keep the linked walk as the fallback. Rebuilding the order any other way would be wrong once nodes are dropped. Coalescing and the final `coalesce` call stay the same. This relies on the ordering invariant, which I should confirm in the code that splices nodes. Tests should run the same texts both with and without node-consuming constructs, such as emphasis and links, and compare the output with what it was before.